The startup tests only cover a database that cannot be reached at all: a server that does not answer, or an SQLite file in a folder that does not exist. They do not cover an SQLite file that exists but is not a database, which is exactly the case where the connection may look open after a failed first attempt. Startup on such a file should behave like any other unreachable database: two message boxes and the driver's message logged. The program tests should also keep the application's cache inside the temporary folder. The file should match the project's brace and line-length style.

Today `UnreachableDatabaseShowsTwoBoxesAndLogsTheDriverMessage` loops over two addresses: the `Unreachable` PostgreSQL address and an `sqlite:` path inside a folder that does not exist. For each one it runs startup with the message handler captured and checks the outcome the test name promises: two boxes and the driver's message in the log. `driverMessage` gets the expected text by opening the same address on a fresh `Connection` and catching the error. Both cases fail before any file is opened, so neither reaches the path I am worried about.

That path is an SQLite file that exists but holds no database. Opening it probably succeeds at the file level, and the failure only comes with the first statement. The comment next to the connection-level test says it directly: the data module treats an open connection as a successful first attempt and would skip the second attempt. That test checks the `Connection` alone. I want the same input in the startup test as well, so that the user-visible result is fixed: two boxes, one log entry carrying the driver's text, and no second attempt skipped by mistake.

I will write the file inside the test, in the temporary `dir`: 4096 bytes of `0x5a`, written in its own scope so the `QFile` is closed before anything opens it. Then `sqlite:` plus that path goes in as a third entry of `cases`, so it gets the same `SCOPED_TRACE` and the same checks as the other two. I considered sharing the garbage-file helper that the connection tests use, but it lives in an anonymous namespace in another test file. A uniform fill is enough here, since SQLite probably rejects any header that does not start with its magic string. The expected message still comes from `driverMessage`, so I do not hard-code driver wording that may differ between SQLite versions.

In `ProgramTest`, the built program runs with `QT_QPA_PLATFORM=offscreen`, and `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are already pointed into the temporary folder. `XDG_CACHE_HOME` is not, so whatever the program or Qt caches probably still lands in the real user's cache. I will add "cache" to the `mkpath` loop so the folder exists, and set `XDG_CACHE_HOME` to it the same way as the other two. That keeps each run isolated and leaves nothing behind for the next one.

The rest is style, matching the other test files that are moving to the same convention. Function and test bodies open their brace on the declaration line. The two lines that run too long get wrapped: the `ASSERT_NE` on the executable name in `SetUp`, and the `EXPECT_EQ` on the log file name. None of this changes what the tests check, and I have to make sure the wrapped `compare(..., Qt::CaseInsensitive)` still compares against 0.

The test has to establish that the garbage-file address gives the same two boxes and the same single, CR LF-terminated log entry with the driver's message as the other two cases. If startup starts taking the half-open connection as success, this case should fail. I also need to check that `driverMessage` returns something non-empty for this address. If the loop does not already guard against an empty message, an empty expected text could weaken the check.